Closing the game window asks "leave the town?" and promises that a street left midway is kept, but the saves only happen after the player answers. So the promise can be false, for example on a disk that filled since the last save or one without room for the street's save. The close should save the player and the street in play first, then ask a question that says what was actually kept: everything, the player but not the street, or nothing. No should give the level back unchanged. A player whose progress is not kept should never continue or set aside a save.

Today the close of the window puts up the exit question, and the profile and the level in play are saved only when Yes is pressed. The menu test shows this: it expects no binary save while the question is up. The question's wording is therefore a guess made before any write. Whatever a save later finds, whether a full disk or a street too large for what is left, the player has already been told his town is kept.

The obvious fix would be to look at the free space before asking and pick the text from that. I don't trust it. No look can know how many bytes the street's save will take, or whether the profile's small files can each be replaced in turn. A disk that filled since the last save looks like any other until a write fails. The honest answer is to do the saves first and let the question report what they found. The layout gets three texts: one for kept, one for not kept, and one for a street that is not kept while the profile is. After that, Yes saves again and ends the level. Where the new save cannot be written, the old one must stay as it was, byte for byte. No has to give the level back as it was, active and PLAYING, with the same units and the same level time, and it has to play on.

Saving at the close creates a new leftover. A street saved for the question and then played on after No is now a save on disk, like a continued street. It has to end the same way: the level's result or a new level (a replay starts one) must delete it, or the map would offer a stale street. Separately, a player whose progress is not kept must not continue or set aside anything at his save's name. That covers a player held in memory at ID 0, whose save name no level of his wrote, and a player whose profile list is read-only. He starts fresh, the file stays untouched, no ".bad" appears, and the log says "the player's progress is not kept; the level starts fresh" once.

Other pieces have to move with this. The close handler in the app delegate needs the new order. The exit question needs its texts and a way to reach its text, yes and no buttons. The menu test's expectation flips to a save existing before the question. There is probably also a settings side, deciding whether the window mode can be promised, which I'll check rather than assume.

For the tests, a real full disk is the only honest fault, so I mount a small tmpfs over the profiles folder inside the tests' own mounts and skip where that mount is refused. A helper fills the disk with a filler file until ENOSPC, then truncates it to leave a chosen number of 4096-byte pages: one page for the profile only, or none. Sixty farms off the lots make the street's save larger than one page, and the test checks that it is. Because the checks run in a child, I count test-part failures before and after so that failures inside the child surface.

The rows cover room for both with No and with Yes, room for the profile only with No and with Yes (the log telling "No space left on device" exactly once), and a disk that filled, with Yes. A separate test does the same with no street in play, where a filled disk must turn the text to "not kept". A last test covers the played-on street ending through a won level and through a new level, leaving no save behind.